The table component can filter only by a range over the leading fields of its order, a master link and a word filter. A condition such as "Stock > 0" cannot be combined with an arbitrary order. Today the article browse has to put Stock first in the order, which changes the article order, and its letter range overrides the stock toggle. We need per-field comparisons that combine with everything else and leave the order alone.

Today baseCondition() builds its SQL parts from the range over the order's leading fields, the master link and the word filter. The only way to express "Stock > 0" is as a range, which must lead the order. That is why the article browse reorders by stock, and why a letter range on the description cannot also hold the stock condition. I want to keep a list of field conditions, each holding a field, a comparison and a value, and append each one to the same parts and params, so it is joined with "and" to the rest no matter what the order is. Pushing it through the range machinery would bring back the ordering constraint, so that is not an option.

Empty values need care. Elsewhere an empty number reads as 0 and empty text reads as "", so the column gets wrapped in COALESCE for text and numeric types. A null operand for those types becomes "" or 0.0, and empty values of other types match nothing. Unknown field names should throw when the condition is added, and the stored name should be the field definition's own, which probably lets a lowercase name resolve. Adding or clearing a condition on an open table should move to first(). Tests should check ordering under a condition, combining it with the word filter, last() and findNearest staying inside the condition, an empty value equal to null, and recordCount after clearing. The article browse then uses a stock condition instead, and a "letter C, in stock" case checks that both apply together.